The case-file subcommands (prescription, sentencing, execution) each repeat the same steps. They read the case arguments, load the case document, and write the optional PDF, then fall back to JSON or text. They also each define their own "--json" flag. This duplication should go, so that the commands behave the same and stay in step as they change.

Today every case subcommand calls ReadCaseArguments, returns arguments.Fault if that fails, and then calls ReadCaseFile on read.File, returning file.Fault if that fails. After that, each one checks read.Value(kPdfFlag) and calls WriteCasePdf with a lambda around its own report and ReportName. It returns the written result unless the write succeeded and --json was also asked for. On top of that, each file declares its own kJsonFlag. In this file I'll add StartCaseCommand. It bundles the argument read and the document read into one result holding Arguments, Document and Answer, so callers can test Ok() and return Answer.

An argument failure must return early, because there is no File to read yet. A file failure still keeps the parsed arguments alongside the fault. Ok() probably means "no Answer", and that needs a check in the header. kJsonFlag moves into the JsonLine header. A PDF helper takes over the PDF branch and takes the report builder as a callback, since the reports do not all share one signature.

Tests should pin down that a bad argument and an unreadable file each give the same fault they gave before. A PDF write with --json should still go on to print JSON. A failed PDF write should still stop there.